The test for a database mode that cannot connect covers only PostgreSQL written as "pgsql". The provider name can also be given in other letter cases, and SQL Server ("Sql") goes through ODBC. Each of these providers, in each casing, should be shown to end the program when the connection fails. The message should appear in the timed window and never in a message box, so no failing provider leaves the user stuck.

Today DatabaseModeThatCannotConnectShowsTheMessageAndEnds writes a single ini with DBProvider=pgsql, a nonexistent socket folder and DBPort=1. It expects open() to throw ProgramEnded and the prompt to hold no messages. That exercises only the QPSQL path, and only the lowercase spelling. The SQL Server path through ODBC (FreeTDS) and the mixed- or upper-case provider names are not covered, so a failure there could show a message box or not end at all without any test noticing.

I plan to loop over "pgsql", "PGSQL", "Sql" and "SQL", with a SCOPED_TRACE so a failure names the provider. PostgreSQL providers keep the missing socket folder. SQL providers point at 127.0.0.1, on the assumption that nothing listens on port 1, so the connection fails quickly instead of hanging. Each pass rewrites the ini, expects the end, and checks that prompt.messages() is empty. I call QApplication::processEvents() after each pass, probably so the timed window from one run is cleaned up before the next open(). The case-insensitive provider check in the connection code still needs a look, to be sure these spellings really reach both drivers.